Tests that drive the main window have to reach into the word buttons' internals to work with them. To find a button by its word they read the button's "word" property directly. To tell whether a word is already in the answer they compare the button face with the hard-coded colour 0xC0FFFF. That ties the tests to how frmMain happens to mark its buttons. frmMain should instead answer two questions about word button i (counting from 1): which word it adds to the answer, and whether it is already used. The tests can then ask the window rather than inspect its buttons.

The word buttons keep their word in a dynamic property named "word". Their state is encoded in the button face: Available is 0xC0FFFF and Used is 0xC0C0C0. Inside the file, file-local helpers WordOf and Face read these values, and Words_Click uses them. Outside the class, nothing exposes this, so tests loop over Words themselves, read the property, and compare palette colours against a literal. I want two public const members on frmMain: WordOf(int index) and WordUsed(int index). They take the same 1-based index that Words_Click uses, because element 0 is the hidden template.

Naming the member WordOf clashes with the file-local free function of the same name. Inside a member, the unqualified call would find the member first and fail on the argument type. So I rename the local helpers. WordOf becomes WordProperty, and since that now collides with the property-name constant, the constant becomes WordPropertyName. Face becomes FaceOf, for symmetry with the FaceOf helper the test support gains. Calls in BuildWordButtons and Words_Click change accordingly. Their behaviour stays the same.

On bounds: any index below 1 or at or beyond Words.size() gives an empty QString from WordOf and false from WordUsed. That means the template and stale indices are never dereferenced. WordUsed still means "face equals Used", the same test Words_Click uses when counting used buttons, so the two cannot drift apart. The shared test header then gets WordButton(w, word, unusedOnly). It walks from index 1 and skips used buttons when asked, which replaces the loops in the individual tests. Tests should check that clicking a button flips WordUsed for that index, that WordOf returns the word passed to BuildWordButtons, and that out-of-range indices (0, size) give empty and false.